The pool benchmark still measures the pool on one io_context served by T threads. The service no longer runs that way: it now spreads its work over one single-thread event loop per hardware thread, and the pool hands sessions across those loops. The benchmark's pool numbers therefore describe a setup nobody runs. The pool case should spread its N coroutines over T event loops, one thread each, the way the service does. The old single shared io_context should stay available on request, so the two can still be compared.

Today through_pool builds one asio::io_context and spawns the setup coroutine on it. That coroutine opens the pool and spawns the N task coroutines on its own executor. The calling thread then runs io alongside T-1 extra threads. When the last task finishes, it posts a cancel of the done timer. The setup coroutine then writes the elapsed seconds into a plain double, and once io.run() returns on every thread, the function computes queries per second. This is the multi-thread io_context model that main used to have. main now builds web::EventLoops, and the pool now prefers a session from the caller's own loop and opens new sessions on the caller's executor. With a single context, none of that cross-loop behaviour gets exercised.

I want the default to be T event loops from EventLoops. The setup coroutine runs on first(), and each task lands on next(), so the tasks rotate across loops the way the service spreads connections. I keep the old arrangement behind SHARED=1 in the environment rather than removing it. Comparing the two is the point of the benchmark now. I use two optionals, one EventLoops and one io_context, and emplace the io_context with the thread count as its concurrency hint.

The finishing logic has to change with this. With loops, the threads don't return from run() once work runs out, and main's pattern is start(), wait, then stop(). So the result can no longer come back through a double that is read after run() returns. I switch it to a std::promise<double> set by the setup coroutine and wait on its future from the calling thread. After that I stop whichever runtime is in use. In the shared case I now start all T workers and leave the calling thread free, because it only waits. The shared case also needs an explicit io->stop() before the joins. The detached coroutines may still have pending work, and without a work guard run() could return early or linger. Calling stop() makes the shutdown deterministic in both modes.

The executor used for the timer and for the final cancel must be first, not the task's own executor. Each task may now be on a different loop, but done lives on first, and cancelling it from another thread is not safe. The post to first handles that. The running counter is already atomic, which matters now that decrements come from several threads, and left and failed are atomic as well. The captured references in the tasks all point at locals of the setup coroutine or of through_pool, and those outlive the tasks because done is awaited before returning.

For the executor type I wrap the io_context executor in an asio::any_io_executor, so both branches of the place lambda yield the same type. That needs loops->first() and next() to return something convertible to it, which is probably any_io_executor already; I'll check event_loops.h. I also update the header comment and add the <future> and <optional> includes.

No unit test covers a benchmark. The behaviours it leans on, namely FIFO order across loops, sessions migrating between loops, and the maximum holding across loops, are pinned by the new pool-on-loops tests. By hand I'd check that both modes finish, report no failed queries, and exit cleanly with T=1 as well as larger T.